The run dialog remembers a command and its pipe, UTF-8 and hidden-console options, but it forgets the working folder the command ran in. When I pick a past command from the history, I have to type its folder again each time. The history should keep the folder along with each command and bring it back when that command is chosen. History files written by older copies, which have no folder, must still load.

Today ParseLine splits a history line at the first TAB. The part before it holds the option letters, or "-" for none, and everything after it is the command, which may itself contain a TAB. FormatHistory writes the same layout: OPTIONS, a TAB, COMMAND, then CR LF. The folder has nowhere to go. Putting it after the command won't work, because the command can contain TABs. So I'm adding a "d" option letter that means a FOLDER TAB comes before the command. The first TAB after the folder then ends it cleanly. Old files have no "d" on any line, so they still parse unchanged.

When reading, the 'd' letter goes through the same duplicate check as the other letters, using a local flag. If "d" is present but no second TAB follows, the line is rejected. The folder is trimmed like the command, and the line is also rejected if the folder isn't keepable or splits a double-byte character. When writing, I only emit "d" when the folder is keepable and contains no TAB. A folder with a TAB in it is simply dropped, so no written line has a folder cut short by a TAB; the double-byte check is still made only when reading. The header comment explaining the format needs to describe "d" as well.

The struct gets a folder string that defaults to empty, and the dialog fills it in and reads it back. Tests should pin down several cases. A folder should round-trip through FormatHistory and ParseLine. A command containing a TAB should stay intact when a folder is present. A "d" line missing its second TAB, or with an empty folder, should be rejected. A duplicate "d" should be rejected. A folder containing a TAB should come out with no "d" in the written line.